When the update server can't be reached, a manual check posts nothing, so the window stays on "checking" forever and the user gets no answer. A served version that is only different, or is older than a version this machine already installed, shouldn't count as an update. Only a newer version should.

Today the worker posts WM_UPDATE_AVAILABLE when IsNewVersion(served, own) holds and, when reporting is on, WM_UPDATE_NONE otherwise. When the request gets no answer, Run just sets the outcome to Failed and posts nothing. After a manual check the window is left waiting. The CLI's "differ" wording also lets a downgrade look like an update. I'll compare the served version against both the own version and HighestInstalledVersion(), so an older program that was reinstalled isn't offered something already surpassed. Since "not new" now also covers "older", the outcome SameVersion is misleading. I'll rename it NoNewVersion and update the CLI check that uses it.

For the unreachable case I'll post WM_UPDATE_UNREACHABLE at the end of Run, only when the outcome is still Pending, a check was requested, and reporting is on. A stopped worker still posts nothing. The window gets an OnUnreachable handler that sets the "Non verificabili" status and prompts only once per manual check. The same status appears when there is no connection at startup or on click. Tests should cover the status text, a single prompt, and that a repeated message doesn't prompt again.